The chart windows, such as the value (Werte) window and the recorder (Schreib) window, get their chart machinery by inheriting from a shared chart-view base window. The channel list, toolbar, tab pages, units and chart texts are all inherited members. This ties every chart window to one inheritance chain and mixes the window's own controls with the chart's. The wanted result is that each chart window stays a plain station window and holds the chart page as a separate part it owns. Behaviour, layout and texts must stay as they are today.

Today TWerteForm reaches KanaBox, ToolBar1 and the base ApplyWindowTexts as if they were its own members, because it derives from TChartViewForm. In CreateSelectionPage it sets the list's flow, wrapping and resize mode, then puts KanaBox in the grid. CreateChartExtras adds UpKursor and LabGrafBeze to ToolBar1. ApplyWindowTexts first calls TChartViewForm::ApplyWindowTexts and then labels the channel list. The reason for the change is structural. Once the chart part is an object the window owns, every one of these references has to go through that object.

The other chart windows already show the pattern I will follow. TSchreibForm builds from TStationForm and creates a Charts page with its image, file dialog, read callback and chart-file callback. Its members are reached as Charts->KanaBox, Charts->ToolBar1, Charts->TabSheet1 and Charts->BtnGesKurve. The test window does the same and forwards SaveState and RestoreState to the page explicitly. In this file the base text call becomes Charts->ApplyTexts(). I keep it first in ApplyWindowTexts so the chart's own texts are set before the window's labels, as now. I could have kept a thin base class that forwards to the page, but that would keep the inheritance I am trying to remove, so I do not.

The constructor and header of TWerteForm still need a look. They have to create Charts before CreateSelectionPage runs, since that function touches Charts->KanaBox at once. They may also need to forward state saving like the test window does. The Chart() accessor used in the connect for OnCuMoChange probably has to delegate to Charts. The Werte tests then reach KanaBox, EnergyUnits, PowerUnits and the tab pages through w->Charts. They should pin down that the channel names, units, interval and selected page are the same as before.